When the server is at its connection cap and new connections arrive faster than the evicted idle ones actually close, admissions seem to settle on the same victim. The cap is then overshot, or fresh connections get dropped instead of the longest-idle ones. Each admission at a full cap should evict a distinct idle connection, longest-idle first, so the number of open connections never exceeds the cap.

Existing tests cover connections beyond the cap closing the longest-idle ones, and a connection being closed when none is idle. The burst case is not covered. The likely cause is that an evicted connection is probably still counted, and still looks idle, until its close completes. If so, a second admission arriving in that window picks the same victim again. The cap is then exceeded, or the wrong connections survive. The fix probably needs the engine to mark a victim as chosen, or drop it from the idle ordering, at the moment of eviction rather than when it finishes closing. I still need to check how the eviction path tracks this. Marking at selection is better than waiting for the close, because waiting would stall admissions.

The test uses a cap of 4 with a 60s header timeout, so nothing times out on its own. It opens 4 connections and completes a request on each so they become idle. It then opens twice the cap in fresh connections back to back and sleeps 200ms to let all admissions and closes finish. Then it checks that every original idle connection fails a second request and that exactly the cap's worth of fresh connections can still serve one. Fresh connections also evict each other once the originals are gone, which is why the expectation is an exact count of fresh survivors and not a specific set.